Script-made objects that are moved to another thread, or asked to go while still in use, are sometimes never deleted. A script or the host can call removePostedEvents and silently drop the queued calls the plugin relies on. The collector can reuse an id mid-probe, so the wrong object is read. Work can be asked for while a lock is still held. The application's end can post into a queue that is being torn down. Every such object should go exactly once, wherever it ends up, with no hang at shutdown and no stray deletion.

Today `ask` schedules `probe` with a bare queued `QMetaObject::invokeMethod`, and other parts of the plugin do the same. If a script or the host calls removePostedEvents for that receiver, the call just vanishes. `list.soon` then stays true and no probe is ever scheduled again. I'll route it through `postCall`, which now re-posts a call that is destroyed without having run. The plain invokeMethod calls in the other places get the same treatment, so the plugin's own calls can't be dropped by someone else.

In `probe`, `prune(*list)` runs once right after `collectGarbage`, and then the loop calls `objectById` for every listed id. The loop allocates (`new StandIn`, `newQObject`), so a collection can happen partway through, and the collector may hand a collected object's id to a fresh one. So I'll check `stillAway(l)` for each entry just before reading its id, and drop the up-front prune. The release path has an ordering problem too. `takeClaimed` returns a `Claim` that lives inside the scope of the `QMutexLocker` on `m_away->mutex`, and destroying it asks for waiting deletions while that mutex is still held. Declaring the `Claim` before the locker makes it die after the unlock.

In `deleteThere`, the queued retry called `bring`, and if the object had already ended it skipped `deleteThere` altogether. But a deletion that is left waiting is counted as postponed until it is asked for again there. Skipping that step can leave the bookkeeping stuck. So `bring` becomes void, moving the object only if it still exists and has no thread, and `deleteThere` always runs. I still need to confirm that `deleteThere` copes with a null `away->object`. Separately, the token's destructor calls `deleteLater` under `m_away->mutex`. While the application is closing down, QtCore drops waiting events under its own queue lock, and those drops can reach this destructor, so posting from there is wrong. I'll guard it with `QCoreApplication::closingDown()`, the same way `PostedCall` guards its re-post.

Tests should pin down three things. First, two objects that are both asked to go during nested event handling, with one then moved to another thread, each end up deleted. Second, an object whose `event` override refuses the first DeferredDelete is still alive, with the refusal seen exactly once, while an engine lives on the worker. Third, timers and objects moved to the worker are still collected after that thread flushes or removes every posted event, which exercises the re-posting. The stress op that collected on every signal report also needs toning down, because a 0 ms timer that has moved away would otherwise outrun it.